The tool only converts what it is given: positions to locators, locators to positions, and distances between two points. An operator on the move has no way to watch their own locator change. I want a `follow` command that reads fixes from gpsd, or NMEA sentences on standard input when given `-`. It should print the locator when the cell changes, or on every fix if asked, with the usual precision and Maidenhead choices. Separately, `decode` should be able to emit each cell as one-line GeoJSON, so that its output can go straight into map programs.

Today every command is a row in kCommands with a LineFunction. run builds an OutputBuffer and a Tally, then feeds each operand, or each line of standard input, through that function. Options are tied to commands by bits (kEncodeBit, kDecodeBit, kDistanceBit), and parse_arguments refuses operand counts that don't match the command's entry. decode_line formats latitude and longitude, either as decimals or, with --dms, as degrees, minutes and seconds.

Following a station doesn't fit that per-line model. The input may be a gpsd connection rather than a Source. Output depends on earlier fixes, because we only print when the cell changes. A LineFunction gets a line, the settings and a buffer, and keeps no state between calls. I could force follow into a stateful line function, but gpsd would still not be a line source. So I'll give follow a null convert, document that in the Command struct, and have run branch before the buffer and tally are set up. That branch builds a Follower over the settings, the output sink and the messages. It then calls follow_gpsd when there are no operands, and follow_nmea on the input when there is one. The new kFollowBit joins the enum so that --precision and --maidenhead can apply to follow. The new --every and --gpsd options belong to follow alone.

Operands need care. The entry says follow takes 1 operand, so the existing count check already refuses two or more. After that check, I still have to refuse an operand other than "-", and "-" combined with --gpsd. Both get one refusal naming the operand. set_gpsd returns false on an empty value, which reports "gpsd %s is empty" instead of quietly falling back to the default host.

Precision is the subtle part. The help text gives 10 characters as the default, which is too fine to be useful for a moving fix, so follow wants its own default, kFollowPrecision. Settings can't tell an explicit --precision 10 apart from the default. So set_precision will also set precision_given, and run will only substitute kFollowPrecision when that flag is unset. It does this on a copy of the settings, so the invocation itself isn't modified.

For GeoJSON, decode_line checks settings.geojson after the cell is parsed and hands the cell, the original text and the system to append_geojson. It returns before any decimal or DMS formatting. That means --dms and --centre have no effect on GeoJSON output, which is fine because a Feature carries the cell's geometry itself. The synopsis and option help need updating for --geojson, and follow needs its own synopsis and summary. The cell_size helper going into the distance code, which uses WGS84 circle radius and meridian distance, is probably for the follower or GeoJSON to report a cell's extent. How it gets used there still needs a look.

Tests should pin down the following. First, the parse refusals: follow with an operand other than "-", follow with both "-" and --gpsd, and an empty --gpsd. Second, --every and --gpsd are rejected on other commands, and --geojson is rejected outside decode. Third, follow uses kFollowPrecision by default but honours an explicit --precision 10. Fourth, NMEA fed on standard input prints a line only on a cell change, and on every fix with --every. Finally, decode --geojson writes exactly one line per locator, whether or not --dms is also given.